Several CLI test suites each carry their own copy of the same scaffolding: a small result struct holding exit code, stdout and stderr, a block of code that launches the command-line binary under QProcess with a per-test data directory and a timeout, and a helper that reads a file into bytes. The copies have already drifted apart, with different timeouts and with only one of them closing stdin. I want one shared way to run the CLI and read output files, so every suite behaves the same and a fix to process handling only has to be made once.

Right now the exports test defines its own anonymous-namespace CliResult, a run() that builds a QProcess, copies the system environment, points FERROWICK_DATA_DIR at m_tmp's "data" folder, starts FERROWICK_CLI_PATH and waits up to 120000 ms, returning -1 with "timed out" on expiry. It also has a readAll() that returns an empty QByteArray when the file cannot be opened. The backup test has a near-identical struct and runner, but it waits 300000 ms, calls closeWriteChannel() and strips or sets FERROWICK_BACKUP_PASSWORD. A third suite has a runProcess() with a 60000 ms wait and no environment tweaks at all.

The cause is plain duplication: each suite grew its own copy, and the copies diverged in timeout and stdin handling without any deliberate reason. That makes it easy for one suite to hang on a prompt while another does not, and it means any change to how we capture output has to be repeated by hand.

I'll move the struct and the process logic into a shared test-support header, split into two pieces: one that builds the environment for a given data directory, and one that runs a binary with arguments and a caller-supplied QProcessEnvironment. Keeping the environment as a separate step, rather than baking FERROWICK_DATA_DIR into the runner, matters because the backup suite needs to edit the environment before launch and the third suite wants the plain system environment with no data-dir override. A single all-in-one runner with optional flags would be the obvious alternative, but it would grow a parameter for every suite's quirk; passing the environment in keeps the runner small. The file reader moves alongside it so this suite's readAll() calls become g_readFile() calls.

Edge cases: the shared runner has to settle on a single timeout, and it needs to be long enough for the slowest caller, which is the backup suite at 300000 ms, otherwise those tests start failing spuriously. It should probably also close stdin the way the backup runner does, so no suite can block on an interactive prompt. The reader must keep returning an empty array on a missing file, because the golden-file test relies on QVERIFY(!want.isEmpty()) to catch a missing expected file instead of comparing two empties. The timed-out result should keep the -1 code and "timed out" text so existing failure messages read the same.

Beyond this file, the backup suite and the third suite switch to the shared pieces and drop their local structs, and the new header needs to be reachable from the test build. This suite still uses QProcess directly to run python3 -m json.tool, so its QProcess include stays. The filesBelow() helper is specific to this file and stays local.

For verification, the existing suites are the test: every export, calls, media, history and incremental-export case should pass unchanged, since the commands, arguments and environment variable are the same. I also want the backup suite's password-from-environment cases to still pass, which confirms the environment editing survives the split, and the in-process versus subprocess comparison in the third suite to still match.